Destroying the game engine while a map and the local player are still loaded should not crash or touch freed memory. The player's body model instances have to be released before the models they draw from are released. There is no test that covers this teardown order today.

When the engine is torn down, the game and its entities, including the local client's player model, may be freed after the shared models that its LowerInstance and the other body instances point into. That leaves dangling references, or frees done in the wrong order. Every existing content test that loads a map probably destroys the engine only at scope end, so none of them pins down this ordering. The teardown order itself in the engine's destructor still needs a look, and it may need the game released before the model and resource managers.

I want a direct regression test. It builds a gametest::GameEngine through a unique_ptr with the room map, makes a TGame, loads "room", and asserts that the local client and its PlayerModel's LowerInstance exist. Then it calls Engine.reset() explicitly. Under a sanitizer or with checks on the model side, a bad order would then show up. I keep it in the GameContent suite with REQUIRE_CONTENT_DIR, because the player model depends on real content.